The session's parameter record mixes three different things: the parameters a conversion actually uses, what the four-, three- and seven-parameter calculation dialogs remember of their last entries, and the batch file-format choice. Because of this, anyone reading or changing a conversion must sort through fields that have nothing to do with it. The projection kind is also a bare integer, so the compiler cannot catch a wrong value. The parameter commands should keep working exactly as before: the same dialog memory, the same computed results and the same project-file contents. Only the bookkeeping should be clearer.

Today the parameter commands treat `ConversionParams` as a catch-all. `OnCalcFour` fills its dialog from `p.m_calcFour` and `p.m_calcFourLevel`, and after IDOK it writes the level's four values into `m_local1` or `m_local2` and stores the entries back into `p`. `OnCalcThree` and `OnCalcSeven` do the same with the `m_calcThree*`/`m_calcSeven*` fields and the two datum indices. `OnCalcSeven` then rereads those stored fields to build the 18-value point array. `OnCalcMulti` seeds its source and target datums from `m_params` too. `ToDialog` and `FromDialog` copy `ProjectionRecord::kind` to and from the dialog's `m_kind` as a plain int.

The session is being split into three parts. `m_params` keeps only what conversion consumes: seven parameters, local levels, projections and ellipsoids. The remembered dialog entries move to `m_inputs` (a `RememberedInputs`), and the format and column choice moves to `m_format`. The projection kind becomes a `ProjectionKind` enum. None of these commands compile against that layout any more. Beyond that, the enum no longer converts implicitly in either direction, so the dialog mapping needs explicit casts each way.

In each handler I'll add a local `RememberedInputs& in = s.m_inputs` beside the existing `p`. Every read and write of a remembered entry goes through `in`, and every result (`m_local1`/`m_local2`, `m_seven`) still goes through `p`. That makes the split visible inside the function: what the user typed lands in `in`, and what the calculation produces lands in `p`. I could instead hide the fields behind accessors on the session, but that adds a layer for no gain. The handlers already work on the struct directly, and a reference keeps the edits mechanical and easy to check. `OnCalcMulti` still hands `s.m_params` to `CCalcMultiDlg`, since the fit writes parameters. Only its datum defaults come from `s.m_inputs`.

Order matters in `OnCalcSeven`. The entries are stored into `in` first and only then read back for `GeodeticToSpace`/`PlaneToSpace`, so the stored values and the computed points must stay the same data. The datum indices are shared between the three- and seven-parameter dialogs and the multi-point dialog's defaults, and they now live once in `in`. The level choice `dlg.m_level == 0` still selects `m_local1`, otherwise `m_local2`. For the projection kind, I cast the enum to int for the dialog's radio index and cast back on OK. The test helper stores 1027 into the kind, so out-of-range numbers have to survive the cast. I should confirm the enum's underlying type allows that.

Elsewhere, `ResetSession` must initialise `in` and `fmt` instead of `p`, and `ResetProjection` must use `ProjectionKind::Gauss3`. Serialization needs an `Exchange` overload that stores the kind as an int, so the file format stays the same. The test helpers `ExpectSameSession` and `FillDistinctFileItems` have to compare and fill the new locations. Any other code touching `m_column` or the `m_format*` fields, probably the batch and format dialogs, still needs a look.

Tests should pin down that a project file written and read back reproduces every remembered entry in `m_inputs` and the projection kind as the same number. They should also confirm that distinct item values land at the same file positions as before, which `FillDistinctFileItems` is built to check. A reset should give the documented defaults: empty angles, datum geo 2, datum plane 0, columns -1, naming 1.